Pressing Escape in a database window does nothing today. The user has to reach for the mouse and click Close. Escape should close the window the same way the Close button does, including its usual handling of unsaved changes. An open drop-down list or menu should still get the Escape key first.

The DB_Window constructor sets up the window, centres it in its parent and records itself as mInstance. Nothing binds a key to closing. The frame, mFrame, already has mCloseButton, and that button's path presumably does whatever closing involves, such as asking to save changes. So I don't want a second close route that could skip those checks. The simplest faithful way is a QShortcut on Qt::Key_Escape whose activated signal calls mCloseButton's click(). I considered overriding keyPressEvent or reject. I rejected that because a key handler on the window would still need to call the same close path, and the shortcut keeps to the button.

I set the context to Qt::WindowShortcut so the key works anywhere in the window. An open popup such as a combo-box list or a menu is a separate window, so it should take Escape first and just close itself. That needs checking in a test. I give the shortcut an object name, mEscapeShortcut, so a test can find it. The test should check two things. First, that Escape clicks Close with the same prompt as the button. Second, that Escape in an open combo list only closes the list.